Today `kestrum-recover scan --save` and `image --out` only work when the output folder already exists. A nested path that is not there yet is not created, and the user gets no clear reason why. Missing folders, including every missing parent, should be made on demand. When that cannot be done, the command should stop with a message naming the failing part and the cause. The platform layer should also be able to replace an entry in one step.

This filesystem platform file can make a single folder with `createDirectory`, but not its parents. The new output-folder preparation that the scan and image commands will call first needs a path made whole and a reason it can report. So I add `createDirectories`. It walks each slash-separated prefix, starting the search at index 1 so a leading root is not attempted, and skips empty prefixes. It tries `mkdir` with 0755 only when `stat` fails, and tolerates `EEXIST` in case another process wins the race. On failure it stores the failing prefix with `strerror(errno)`. I keep it POSIX like its neighbours, because I want the exact failing component and mode, not a generic exception text. The loop alone does not prove the result is a folder. If the final path is an existing file, no step fails, so a final `stat` plus `S_ISDIR` check reports `ENOTDIR` for the whole path. A file sitting in the middle of the path makes the next `mkdir` fail, and that error is reported instead.

I also add `renameEntry` over `::rename`. It replaces the target in one step, and a link is moved rather than followed. Which callers adopt it still needs a look. Tests should cover several missing levels, an already-present folder, a file blocking midway, a file at the end with the `ENOTDIR` text, and a rename over an existing target.